Several test files each carry their own private copy of the same helpers: turning a SHA-256 digest into lowercase hex, hashing a string to hex, and reading a whole file into a string. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of each helper, and their behaviour should not change.

Today the web request test and the release server test each define a file-local ReadFile, which reads a path in binary through istreambuf_iterator, and a HexSha256, which runs a platform::Sha256Context over the text and hex-encodes the result with a "0123456789abcdef" table. The sha256 test has its own Hex over a Sha256Context::Digest that does the same nibble encoding. That makes three copies of one encoding loop. I am moving these into the shared testing support headers, hex_sha256.h and temp_dir.h, under installer::testing. Each test then pulls them in with using-declarations, so call sites such as ReadFile(...), HexSha256(...) and the digest comparisons barely change. Only Hex gets renamed to HexDigest, so that the digest version and the string version have distinct names.

The shared versions have to match the current output exactly: lowercase hex, high nibble first, and binary-mode reads, so the known-vector expectations still pass. I will also probably need to add the new support sources to the test build target. While I'm in the web request test, I'll sort the include of deque into alphabetical order. The existing KnownVectors test already pins down the hex format, so no new test is needed.